Reading the rest of a BDF font input into memory grows the string piece by piece, even when the input is a plain regular file whose size is known in advance. Large fonts therefore cost repeated reallocations and copying. When the remaining size can be known, room for it should be made once, up front.

Today RestOf appends buffered chunks from ByteInput until AtEnd, so the string reallocates as it grows. No layer can report how much is still to come. I'm adding an optional BytesLeft hint on ByteSource that defaults to nullopt, so pipes and any source that cannot know keep working as they do now. InputFile answers only for regular files, using fstat and the current offset. GzipOrPlainSource answers only once detection has found plain bytes, never for inflated data, whose size is unknown. ByteInput adds what it has buffered to that figure. RestOf reserves only when the hint is at most kDefaultMaxOutput, so a huge figure cannot trigger a huge allocation up front.

In this file, InputSource has to count the prefix bytes not yet handed out (prefix_.size() - at_) on top of the file's figure. StoppableSource simply forwards to the source it wraps. Without that forwarding, the hint would be lost behind the wrapper. Because the number is a hint, reads still decide the end. A file that grows or shrinks mid-read only makes the reserve wrong, not the result. Tests should pin down that BytesLeft reports nullopt for pipes and for gzip input, and the exact count for a plain file with a prefix. They should also check that reading through the stoppable wrapper still yields identical bytes.